The differential test runs each request on both the Linux and the Windows build and reports any difference in answers, logs and resulting trees. A request can fail with a 500 answer yet still have changed the drive tree, for example a half-done move or a created folder. If both builds do this the same way, nothing is reported. I want the test to flag any failure answer that leaves the tree different from a freshly made one, on either build, so that requests refuse before they change anything.

Today Compare is a static function. It only looks at differences between the Linux outcome and the Windows outcome: answer, log and tree snapshot. A failure is judged only against the other build. So a 500 that leaves partial work behind passes unnoticed as long as the two builds agree. The harness already builds a scratch tree for each run with MakeTree and records it with Snapshot. That means I have what I need to know what an untouched tree looks like.

In the Differential constructor I build one fresh tree in a temporary directory, snapshot it, and keep that snapshot as a member. Compare then becomes a const member function. For each run, if the answer starts with "Status: 500" and the run's tree is not equal to the fresh snapshot, it adds a line naming the build. I check the prefix with rfind(…, 0) == 0 so it only matches at the start of the answer. Doing this once in the constructor avoids rebuilding a reference tree for every request. It relies on MakeTree being deterministic, which it probably is, since the snapshots from the two builds are already compared for equality. Successful answers are left alone, because they are meant to change the tree. Failures other than 500 are not checked here.

The call site in the test has to switch from Differential::Compare to differential.Compare. The new check will likely show that some handlers change the tree before a path is refused. The hosts are gaining a CheckPath that runs the path gate with no system call, with PathUse moved into the host header, so handlers can validate first. The test should then pin down that every 500 across the request list leaves the tree exactly as made.